The peak-table test in ViewPeaksTest reads the strongest peak's wavelength after the list of peaks it came from has already been destroyed. It can pass by luck, fail, or trip memory checkers. It should check the table against peak data that is still alive when it is read.

Right now the test passes the result of ListedPeaks() straight into PeakNear and keeps the pointer it returns. ListedPeaks probably returns a std::vector<ChartPeakInfo> by value, and PeakNear probably hands back a pointer to an element inside that vector. If so, the temporary vector dies at the end of that statement. The ASSERT_NE against nullptr and the later read of strongest->m_dPeakWave, which builds the FormatW search string, then use a dangling pointer. The assertion still looks fine because the pointer is non-null, so the bug stays hidden unless the freed memory gets reused or a sanitizer runs.

The smallest fix is to keep the vector in a named local, listed, that lives until the end of the test, and search that. Copying the peak by value is another option, but it would change the later member accesses for no gain, and a local vector keeps PeakNear's pointer contract as it is. Other tests that call PeakNear(ListedPeaks(), ...) and keep the result probably have the same problem and still need a look.